Decoding a keyed archive does more work than it needs to. Each key lookup in an object's dictionary compares keys from the start, so decoders that read keys in the order they were written pay again and again. Lookups in that order should cost about one comparison each, with results unchanged.

Right now the QStringView overload of KQBinaryPlistReader::value runs through a dictionary's keys from index 0 until keyEquals matches. A decoder usually asks for keys in the order the archiver wrote them, so every lookup does work that grows with the key's position, and a whole object costs quadratic work in its number of keys. I'll add an overload that takes a cursor. It begins at *next when that is below info.count and at 0 otherwise, wraps around once, and on a match sets *next to one past the matching key. A lookup that arrives out of order or misses still scans every key, so results stay the same as the plain lookup. A key that appears twice could resolve to a different copy, though, and that probably deserves a look.

Sorting or hashing the keys would cost memory and setup for every dictionary, while a cursor costs a single integer. The unarchiver keeps one cursor per dictionary on its stack, plus one for "$top". It resets to 0 at setup and has to be pushed and popped along with stack. valueFor should return none when nextKeys is empty. Tests should cover in-order reads, reads out of order, a missing key, a stale cursor that is at or past count, and values that match the plain lookup.